Saving the toolbar layout to a place that cannot be written, such as a folder that does not exist, should not look like it worked. The caller should get a clear failure and no partial file should appear, so the program can tell the user their layout was not kept. Loading has a related gap: if the saved window state in a layout file is corrupt, loading must still leave a usable window. Toolbars that were saved as floating should stay docked rather than end up misplaced. The tests should cover both cases.

The layout tests already check that loading a missing file changes nothing and returns 0. They also check that a file full of nonsense (unknown docks, huge float coordinates, an unknown revision) still leaves a usable window with three toolbars applied. The save side has no such check: nothing pins down what SaveToolbarLayout does when its target cannot be written. The load test only covers a floating toolbar with no window state at all. It does not cover one whose stored state is present but unreadable. A layout file can easily end up in either situation, and that case is probably what a real corrupt file looks like.

For saving, I want SaveToolbarLayout to return false when the write fails. I'll point it at a path under folders that don't exist within the test's temp directory. That is a reliable failure on any platform without fiddling with permissions. I'll also assert with QFile::exists that nothing was left behind, which needs the QFile include. If the save code currently reports success regardless of what the settings writer says, it has to check the writer's status after syncing and return that. I still need to look at how it does that.

For loading, I'll add a general toolbar section with a matching revision and a State value that is plainly not a serialized window state. Restoring that state should fail quietly. The expected count of applied toolbars stays at 3, and the floating tab editor must remain docked in the top area. The load code may need to treat a failed restore the same as a missing one instead of floating the dock anyway. I'll update the comment so it describes an unreadable state rather than an absent one.